The HUD, race info, race result and pop-up menu panels are still empty placeholders. They only report that their turn came, so the game shows nothing there, and Esc never opens or closes the pause pop-up. These four panels need real drawing and behaviour, and they must keep reporting their turn so the ordering tests still hold.

Right now every CGameInterface::Draw* method calls Placeholder in an anonymous namespace, and Placeholder forwards the panel name to g_pInterfacePanelProbe. The render tests use that probe to check panel order and who sees Esc. I'm replacing DrawHud, DrawRaceInfo, DrawRaceResult and DrawPopupMenu with built versions in their own files. Those versions can't reach a function in an anonymous namespace. So I'm adding ReportPanelTurn at file scope, declaring it in the header, and having Placeholder call it. That keeps one path to the probe instead of each panel testing the pointer on its own.

The pop-up now really consumes Esc. With the box and bubble closed, Esc opens the pop-up, and "info screens" no longer sees Esc. With the pop-up already open, its own Esc closes it. The tests should pin both cases down, and should drive the pop-up through SetPopupMenu rather than by setting m_bPopupOpen directly.